On the printed W-2, a long value such as an employer name, an address line, a box-12 code or an amount can run past its box and over the next value on its line or the printed form itself. Each value should stay inside the space it has, up to its box edge or the next value on the line, on every W-2 paper. The 1099-MISC and 1096 need the same care. Every form print job (W-2, W-3, 1099-MISC, 1096) should also give the printed document a title naming the form and the employer, so users can tell jobs apart.

Today `W2PrintJob::DrawForm` builds a `FormWriter` from the page, point table, font, opaque background and the slot's vertical shift, and every `form.Text` call places its string at the table point with no width limit. Nothing stops a long value from running on. With an opaque background, an overflowing value can even paint over whatever lies to its right. The cause is that `FormWriter` only knows where a value starts, never how far it may go.

I want to give `FormWriter` an optional span of widths indexed by point, with 0 or a missing entry meaning no limit, and forward the width to `Page::AddText` together with a top-left anchor. I still need to check exactly how `AddText` honours that width. For the W-2 I build one constexpr array the size of `kW2Points`. It holds 447 for the control number up to the Void box, 1000 for the left column, 412 and 385 for the two money columns, 87 for the box-12 codes, 305 for the box-12 amounts, and separate widths for each pair of lines in boxes 15 to 20. One table serves every paper, because each paper's point table puts the values at the same place inside their boxes. A per-paper table would only repeat the same numbers. Clipping inside each caller would spread the layout knowledge across many call sites.

Every point I leave at zero keeps its current unlimited behaviour. That covers the copy marks and points such as 63 to 66, so those outputs should not change. The default empty span keeps other `FormWriter` users working as before. The 1099 and 1096 layouts get their own width tables in the same style. The 1096 writer also switches to a transparent background. Each print job, including the W-3 and 1096 jobs, gets a `DocumentTitle` override built with `FormDocumentTitle` from the form name and the employer name.

Tests should check that an overlong employer name, address line and box amount each carry the expected width on every W-2 paper. They should also check that a point with no entry carries no width, and that each job's title includes its form name and the employer.